The scene today draws only sky, ground and riders, and it assumes the caller has already set the projection. As a result, tracks show none of their scenery: no statues, billboards, ghosts, name tags or lens flares. Track cameras are also unusable, because the trackside view ignores them and always falls back to the free camera. The scene should load and draw a track's full scenery. It should take its own viewport and field of view so a track camera can supply its zoom. It should also report stutter checkpoints for each drawing stage.

Right now scene_draw takes a SceneView holding only the viewed slot and its RiderView. It draws into a viewport whose projection the caller has already set. scene_track_loaded only takes the sky picture, and scene_track_unloading forgets pictures. A track camera carries its own automatic field of view, so the projection can't stay fixed by the caller. I'll give SceneView the viewport width and height, a fov in degrees across the width, and set the projection inside scene_draw. The loop can then pass the setting's fov, or overwrite view.fov when trackside_camera aims a track camera.

The drawing now has more stages, and the stutter report wants a checkpoint per stage. The scene shouldn't know about the main loop, so I'll use a plain function pointer that may be null. The loop supplies a function that forwards to whichever loop is drawing. Loading must also bring in the scenery's models, and unloading must drop models and ghosts as well as pictures. A test should pin the sky pictures showing above the horizon, with --fugly keeping the plain blue.